When a screen reader uses its toggle action on a sidebar filter row or a segment of a segmented control, nothing reaches the store: the filter is not applied, or the sort order does not change. Assistive-technology users need that toggle to work exactly like a mouse click.

FilterRow is a checkable QAbstractButton that overrides nextCheckState() to do nothing, because the sidebar sets its state from the store through setActive(). FilterSectionView listens to clicked. A screen reader's toggle action on a checkable button calls setChecked directly rather than clicking it, so clicked never fires. The row's checked state flips locally, but the store never hears about it. SegmentedControl has the same gap, since it also reacts only to clicked. Connecting to toggled alone would not work, because setActive() and setCurrentIndex() emit toggled too. I will guard those calls with m_settingActive and m_settingCurrent.

For FilterRow, I revert the local toggle, since only the store decides the state, and then emit a new activated() signal. clicked also forwards to activated(), so the sidebar connects to activated() everywhere. For a segment, toggling the current segment should keep it chosen. A test should drive the toggle action through QAccessible on a rating row twice, checking that the filter turns on and then off. It should also toggle a sort segment twice and check that the segment stays chosen.